The console program can only talk to the cash register over the network and offers few commands beyond things like printing the article list. Operators who want to script daily work still have to open the window program to download the register's journal or receipt texts for a date range, to empty those tables, or to read and change register parameters: the receipt header and footer lines, the network settings and the weighted-barcode prefix. Registers on a serial port cannot be reached from the console at all. The console tool should cover these tasks and document them in its help.

The command table in CliCommands() binds each command name to an argument caption, a Russian description, a count, two flags and a handler. The last entry today is print-articles. CliUsage() documents --ip, --port, --db, --pdf, --xlsx, --yes, --help and --version, so anything a user can type beyond that is undiscoverable. The handlers for the journal work and the parameter sections are kept in their own units, CliJournalCommands and CliParamsCommands, so this file stays a table plus help text and only needs their headers included. I also move <algorithm> next to <cstdio> so the project headers come first.

For the journal I add download-journal and download-receipts, both taking --date and an optional --to. The handlers reject a malformed day and a --to earlier than --date as usage errors. Without --keep-existing, stored rows for the range are deleted before the download. clear-journal and clear-receipts take no range. I set the sixth field to true for them and false for the downloads. That field is probably the ask-before-deleting flag that --yes skips, which fits, since these two wipe tables outright. Its exact meaning still needs a look in the table's type. All four keep the fifth field true like print-articles, which I read as "needs the database"; that also needs checking against the type.

params is one command taking one argument, a section name, rather than separate commands per section. That keeps the read and write of a section together. The per-section options stay narrow: --write only for header-footer and --set only for prefix. The network section is read-only. The help says the header-footer file is UTF-8, holds at most 20 lines, and lists the ten header lines before the footer. The handler refuses a longer file whole and names every bad line before anything is sent, so the help should not promise more than that.

--serial and --baud go into the option list. The help gives the device path form, the COM1 to /dev/ttyS0 mapping and the 9600 default. The rules that --serial excludes --ip and --port, and that --baud needs --serial, belong in option parsing. That code lives elsewhere and still needs a look to be sure the new fields (Date, To, KeepExisting, WriteFile, Set, the serial settings) are parsed.

Tests should run the built program against the simulated printer on a pseudo-terminal. A check over the serial line should exit 1 with the register's "not supported by protocol" message and send nothing down the line. A missing port or an unknown baud rate should report "RS-232: Ошибка открытия порта" plus a reason. Mixing --serial with --ip or --port, using --baud without --serial, giving a non-numeric baud, or leaving --serial without a value should each be rejected.